Several places still free Windows resources by hand or through private one-off wrappers. The task-scheduler code has its own local BSTR class. The shortcut scan closes its find handle with an explicit FindClose and carries its own copy of a COM pointer template. The animation code pairs GetDC and ReleaseDC by hand. These should use the shared move-only owners header, so every such resource is released in one consistent way and the thread's last error is left intact. That header lacks owners for find handles, hooks and BSTRs, and it cannot take a DC that came from GetDCEx or GetWindowDC.

The owners header covers kernel handles, registry keys, SetupDi lists, LocalAlloc memory, COM pointers, GDI objects, icons, window DCs and memory DCs. Each is built on CUniqueHandle with a traits struct (Handle, Empty, IsValid, Close) or is a small class of its own. Other code still works around the gaps. The scheduler file keeps an anonymous-namespace Bstr around SysAllocStringLen and SysFreeString. The shortcut collector calls FindFirstFileW, tests against INVALID_HANDLE_VALUE and calls FindClose after the loop. It also defines a private CComPtr with an operator& that would clash with the shared one. CWindowDC can only call GetDC itself, so a DC taken some other way has no owner.

For find handles I am adding a traits struct whose Empty is INVALID_HANDLE_VALUE, because that is how FindFirstFileW reports failure. IsValid rejects both null and INVALID_HANDLE_VALUE, so a default or moved-from owner never calls FindClose. Hooks get the same pattern with a null empty value and UnhookWindowsHookEx. The BSTR owner moves almost verbatim into the header as CBstr: non-copyable, with an implicit conversion to BSTR so call sites like put_Author(CBstr(...)) read as before. I am keeping it a plain class and not a CUniqueHandle, because it is built from a std::wstring and only lives for a call. It needs oleauto.h and string included. SysFreeString accepts null, so a failed allocation needs no special case in the destructor. For DCs I am adding a two-argument CWindowDC constructor that adopts an existing DC with its window, where null means nothing to release. That is better than a separate owner type, because ReleaseDC is the right release call for GetDCEx and GetWindowDC results too.

The callers then change. The scheduler code drops its Bstr for CBstr. The shortcut collector holds the find handle in a const CFindHandle, tests it with operator bool, and passes find.Get() to FindNextFileW. It also drops its private CComPtr, and its callers probably need a look to make sure they use Put() instead of operator&. The rotation animation's GetDC/ReleaseDC pair becomes a scoped CWindowDC. The header comment has to list the new owners.

Tests should check several things. A CFindHandle built from INVALID_HANDLE_VALUE converts to false and calls no FindClose. An empty string gives a CBstr of length zero that converts cleanly to BSTR. The adopting CWindowDC releases to the window it was given. Per the header's promise, the last error after destruction should match what it was before.